The command-line tool's tests repeat themselves. The check that `set-time` sends the date and time exactly as written, even for a local time that does not exist because of a clock change, sits in its own test with a hand-scripted terminal. The end-to-end test against the model terminal meanwhile sets an ordinary date. The reply-budget test also re-checks the 2000 ms `count` budget, which lower-level tests probably already cover. I want each behaviour pinned in one place, against the most realistic terminal, so the suite stays lean and the intent of each check stays clear.

Today `CommandsAgainstTheTerminal` drives the model terminal through a full session. In it, `set-time` uses 2030-06-15T10:20:30 and reads the time back. A separate test, `SetTimeSendsTheFieldsAsWritten`, sets TZ to Europe/Berlin and scripts two ACKs. It then sends 2024-03-31T02:30:00, a moment skipped by the spring-forward, and checks that the port saw "20240331023000". That test only proves the bytes went out. It never shows that a terminal stores the value and reports it back unchanged. I'll move the nonexistent Berlin time into the end-to-end test in place of the 2030 date. There I assert the written bytes, and `time` must then read "2024-03-31 02:30:00". That covers sending and round-tripping in one go, and the scripted test can go.

The TZ switch has to wrap those two commands, and everything before them in the test. I save the old value with `qgetenv`, call `::tzset()` after each change, and restore it before `self-test` so the rest of the session runs in the usual zone. `writtenBytes()` accumulates everything sent so far in the session. The 14-digit string is specific enough that earlier commands probably won't produce it by chance.

In `ReplyBudgetsInVirtualTime` I drop the `count` case with its 2000 ms budget. A short comment will point to the link's tests as the place that budget is probably pinned. I'll confirm that before relying on it. The `station version` 3000 ms budget and the `--timeout 500` override stay, since they are specific to the tool's own reply handling.